Private data members across the codebase use a trailing-underscore naming style (path_, pid_, fd_, folder_), which clashes with the project's preferred m_ prefix for members. Bring the test helper's scratch-folder class into line with that convention so the naming reads consistently everywhere.

ScratchFolder holds its temporary directory in a member named path_. The constructor fills it from mkdtemp, falling back to an empty string if that fails. The destructor removes the tree only when path_ is non-empty, write() joins it with a file name, and path() returns it. Nothing about this behaviour is wrong. The only problem is the member's name: it uses the trailing-underscore style, while the project is moving to an m_ prefix in the same sweep that renames pid_, path_ and fd_ in Background, TempDir, FileLock, SettingsStore and the test fixtures.

I rename the member to m_path and update every use inside the class. The empty-string check in the destructor and the fallback in the constructor stay exactly as they are. The public accessor keeps the name path(), so callers are unaffected. Because the field is private, the compiler catches any use I miss. No new test is needed, and the existing tests that use the scratch folder should pass unchanged.